When saved work is loaded, the current example is rebuilt from the student number and try count. That only reproduces it when examples are fixed. Otherwise the student gets a different example from the one they saved. Restoring a save should always bring back the exact same example.

Today StartExample builds an ExampleRequest and hands it to SetUpExample. SetUpExample seeds the generator from the student seed when fixed-seed or student-seed mode is on, and from the clock otherwise. A clock-seeded example is therefore gone once the session ends. Beyond its fixed items, the saved-work file keeps only the set offset and the characters used before the try, which is not enough to rebuild it.

Remembering the seed as the set-up began is cheaper than storing every genetic choice. I will also remember the picked kind and the try count, since those shape the example too. StartExample gains an optional seed that defaults to nullopt, so existing callers keep their behaviour, and a loader can pass the saved seed. The request carries that seed, and SetUpExample prefers it over both the student seed and the clock. StartExample then copies pickedKind and tryCount into ExampleState.

The extension block grows to hold the seed, the try, the kind, per-exercise marks and the generator state. Tests should pin down that block's layout word by word, and that a given seed remakes the same example.